The code-signature verifier accepts signatures whose entitlements blob is placed at special slot 4 or 6. Those slots seal raw data that only a BlobWrapper carries, so such signatures should be rejected as invalid. A regression test should lock in the rejection.

The synthetic signing test builds variants of a signed Mach-O and expects a status of 0 for valid ones, for example a hash type of 4 or a code size of 0x2001. The builder's options probably let me choose which special slot the entitlements blob goes into through an entitlementsSlot field. Putting it in slot 4 or slot 6 is a mismatch: those slots hold hashes of raw data that only a BlobWrapper carries, not of an entitlements blob. The verifier probably does not check the blob type against the slot index, so the mismatch slips through. That check still needs a look on the verifier side.

Once the verifier handles it, I want two cases in VariantsVerify, one for slot 4 and one for slot 6, each expecting errSecCSSignatureInvalid. The comment in the test should say why those two slots are special, so nobody reads them as arbitrary numbers. The cases next to them, including the default buildSignedMachO, still have to return 0, which shows the new check does not reject legitimate layouts.